The MQTT sink repeats its trouble log too often. Any change in the message text while the broker is unreachable or refusing us counts as new trouble and is logged again, and backlog failures get no logged-once treatment. Log each kind of trouble once, until the link recovers.

Today `trouble()` takes a message and a retry delay. It remembers the last message in the string `trouble_`, which is empty while connected, and I believe it logs only when the text differs from that. That ties deduplication to wording. A failure whose text carries details that change between attempts is logged on every retry. An unreachable broker and one that refuses us are told apart only by their text. I will pass a kind instead, with the states none, away and refused, and store that in place of the string. Then "is this new?" compares categories. Refused, probably bad credentials, still logs distinctly from away. Going back to none on a good connect lets the next outage log again. Comparing strings more loosely would stay fragile.

A separate `backlog_failed_` flag does the same for catch-up failures, kept apart from link trouble. I am also pulling `Link` out as its own declaration, though the type can already be named on its own. Every caller of `trouble()` needs a kind, and the reset on connect needs a look. Tests should pin one log per episode and a fresh log after recovery. The end-to-end tests also expect discovery, state and availability to be retained for a late subscriber, and bridged rounds to be compared by sorted history id.